The slider lookups on the board's current occupancies are written out again and again. The move generator, the evaluation and the bitboard code each keep their own versions under different names (RookAttacksNow, BishopAttacksNow, raw table expressions). Any fix to the indexing has to be made in several places and kept in step. I want one shared set of rank, file, diagonal, rook and bishop lookups on the live board that every module uses.

Right now the rank/file/diagonal lookups (RankLookup through DiagonalAttacks) are inline in the bitboard source file, so only that file sees them. The evaluation defines its own out-of-line RookAttacksNow and BishopAttacksNow. The generator header defines inline versions under the same names on top of StraightAttacks and DiagonalAttacks, which take explicit occupancies, and it also spells out the raw table indexing in IsPinned and PinnedPieces. The occupancy globals are declared in the position header, so the bitboard header can't read them. I'll move the six inline lookups into the bitboard header and declare Occupied and its three rotations there beside them. They are still defined and maintained by the position; the position header just points to the new declaration.

One clash: the generator's DiagonalAttacks(int, occA, occB) overloads the new one-argument DiagonalAttacks. I'll rename the explicit-occupancy pair to LineAttacksOn and DiagonalAttacksOn so the "on the board" and "on hypothetical occupancy" forms read apart. SliderCheckersAfter then keeps using those. Next, I replace RookAttacksNow, BishopAttacksNow and the hand-written indexing with the shared lookups. The behaviour should be identical, so a perft run and a fixed-position eval check should match the old numbers exactly.